The sales summary page's "요약 인쇄" button prints directly. It should go through the print queue and journal like other desk printing, so the report gets recorded, retried and reported the same way. The screenshot/shoot tool must still count a queued report print as success.

In ShootPrinting the sales report step counts as a failure unless report->btnPrintClick() returns TOrderPrintResult::Printed. Once the report page is handed the print service and queues its output through the journal, the button returns immediately and the queue reports completion later. That immediate result is not Printed, so this tool would start counting a failure for a print that is actually on its way. I am adding a Queued value to the result enum for that case. Here I will treat both Printed and Queued as success. A missing report page still counts as a failure. For that path I reuse NotACard as the fallback result, so the test has a single value to compare.

The page also has to get the print service where DeskWindows builds it, and the header needs the new enum member. A test should pin down several things. btnPrintClick returns Queued. The journal's job for an empty order id reaches Printed with Reason Report. The pty receives "매출 요약" exactly once.